The tests for damaged files leave gaps around the last incremental update. The table of damage shapes has no case where the final startxref and everything after it are missing, so the newest trailer, complete, is the end of the file. The test of an update cut inside its own section covers only a plain content change. It never tries a file whose update rewrites the /Encrypt dictionary, and it never cuts just before the trailer dictionary closes. Readers and savers should still recover the newest content in these cases, and the tests should show that they do.

The test AnUpdateCutInItsSectionIsReadThroughTheRepairScan builds one document with PdfBuilder: a minimal two-page file marked "OLDER", then a new revision whose stream 5 holds "NEWEST" page content. It writes that file out whole and checks that PdfToText finds "NEWEST-1". It then finds the last "\nxref", "trailer" and "startxref" and truncates the file at five points: inside the table, just past the trailer keyword, inside the trailer's /ID, where startxref begins, and just past startxref. Every ReadAndSave in kReadsAndSaves runs on each truncated file, and Judge compares the output against the intact file. All of this rests on one unencrypted shape.

What is missing is an update that touches encryption. If the newest revision rewrites /Encrypt and the repair scan then has to rebuild things, a reader could pick the older encryption dictionary, or none, and fail to decrypt. I already have QpdfMade to produce an AES file with kOwnerPassword, and WithEncryptUpdate with EncryptObject to append an update that rewrites /Encrypt. Object number 900 is only the argument I pass. So I turn the single document into a small table of shapes, each holding its full bytes. I loop over the shapes, and inside that loop I compute the offsets and run the same cuts. Writing a second test function would duplicate the cut table, and a shared list keeps the two shapes from drifting apart.

Because the offsets now come from each shape's own bytes, the intact reference has to be written once per shape. The file names come from the same `made` counter so they don't collide. I drop the PdfToText assertion on the intact file, since "NEWEST-1" only makes sense for the first shape. Judge still gets the intact file as its reference. I also add a cut at the trailer's closing ">>", found by searching forward from the trailer keyword, so the dictionary is left open with /ID and the other keys read but no terminator. That is a separate failure mode for a lexer.

The search anchors need care. rfind of "\nxref" assumes a classic table and not an xref stream. For the qpdf-made AES file that still needs a look. If that update is written with an xref stream, rfind would land on the older revision's table, or return npos and wrap. The "/ID" search after the trailer assumes the encrypted trailer carries /ID, which encrypted files normally do. All the cut offsets should fall inside the string, or substr silently returns the whole file and the case proves nothing.

In the damage table I also add a case that keeps everything before the last "startxref". The newest trailer survives whole, but the pointer to it is gone. Readers then have to scan to find the last section, and the test should confirm that the newest content still wins over the older revision. pikepdf.Check() at the end stays as it is, collecting the pikepdf verdicts across both shapes.